The headers and sources do not follow one layout. Some lines run past the width the rest of the code keeps to, and short functions and enumerations are packed onto one line. The code should be brought to a single formatting style with no change in behaviour, so it reads consistently and reviews stay small.

The VarType enumeration is declared on one long line listing Empty through Dispatch. In the Variant class, the trailing comment on MutableArray does not line up with the comment on the bounds-checked operator[] below it. Other files pack one-line function bodies, such as IsTextType, IsIntegerType and the Format2, Format4 and FormatPercent2 helpers, and a long PacketBuilder constructor initializer. The cause is the lack of a single enforced style. I will reformat mechanically, the way a formatter with a fixed column limit would: one enumerator per line, aligned trailing comments, and a function body on its own lines.

The enumerators keep their order, and nothing sets an explicit value, so the underlying std::uint8_t values stay the same. Every declaration and comment stays as it is. Only whitespace changes, so no new behaviour needs a test. The check is that the build and the existing tests pass unchanged. Files not yet looked at probably need the same treatment.